A parameter file whose west and east edges, or south and north edges, differ only by a rounding-level amount is still accepted as a valid trapezoid. In practice that is a zero-width sheet, and it should be rejected with the same "is not east of" / "is not north of" error as an inverted one. Programmatic callers should be refused in the same way, so that no empty sheet reaches map generation.

Right now CompleteTrapezoid rejects a trapezoid only when !(p.xFrom < p.xTo) or !(p.yFrom < p.yTo). The NaN-aware form catches inverted and exactly equal edges. It misses edges that are numerically distinct but equal within our angle tolerance, such as values parsed from degree-minute text that land a hair apart. The strict comparison passes those, so a degenerate sheet slips through. I keep the existing comparison and OR it with EQWITHTOLERANCE from core/angle_tolerance.h. That way NaN and inverted edges behave exactly as before, and near-equal edges now take the same kParamFileEdgeTooFar path, with the same line choice (lines.xTo if set, else lines.xFrom) and the same message. I'd rather reuse the project's tolerance macro than invent a local epsilon, so "same edge" means one thing everywhere.

The capacity check in CHECKCAPACITIES needs the matching guard, because parameters can arrive without a file. It should fail with kDoesNotFit once the edges are known to be finite. Tests should cover edges that are exactly equal, edges that differ by less than the tolerance, and edges that differ by more. Only the last case should pass, on both axes. Each rejected case should report the expected file line and message.